Several configurator units build a kind-titled message box by hand: they fill in the request, set the caption from the box kind, and call MessageService. They repeat the file-local helper that only the small-dialogs code can use. The goal is one shared way to show such a box over a parent the caller chooses, so the caption and request fields cannot drift apart.

Today the small-dialogs source has a file-local showBox that fills a MsgRequest (source "MessageDlg", title from BoxTitle, icon, buttons, default) and always asks MessageService over activeParent(). LastTryMessageDlg and ShowWriteError in another unit repeat the same request-building by hand. They need a different parent: nullptr for one, and the settings view's ControlsWidget for the other. That difference is probably why they could not reuse showBox.

I'll move the helper into the header as ShowKindBox and make the parent an explicit first argument. Buttons default to Ok and the default button to NoButton. The error, info and confirm helpers then pass activeParent() themselves, so their behaviour stays the same. Callers like LastTryMessageDlg never set a default button, and the new NoButton default keeps that. The header must now include QMessageBox and msgservice.h. Each caller needs the small-dialogs header. A test should check that the title, source, buttons and parent reach MessageService unchanged.